Opening one of the sample networks that ship with the program and pressing Save, or answering Yes when closing it, writes over the shipped file. The automatic backup also lands beside it. Bundled samples should stay untouched. Saving one should ask for a new name in the person's documents folder, and its backup should go there too.

Today SaveCommand sends only untitled windows to Save As. Any titled window goes through SaveUnderItsName, so a sample opened from the samples folder is written in place. CloseQuery treats it as titled. WriteBackup builds the backup name from window.File.CurrentName, so the .dt~ lands in the bundled folder. MainWindow::SaveAs proposes the file's own path. I'll give the context a list of bundled folders and a documents folder, and an IsBundled check. It compares the weakly_canonical parent folder of the file against each bundled folder, so differently spelled paths still match. Untitled windows and errors answer false.

Save, the close question's titled test, the backup name and the Save As proposal all consult that check. The proposal moves into one shared SaveAsProposal so the GUI and the backup agree. An empty documents folder yields just the file name. In main, I'll fill the folders with the samples folder beside the program and ZR_SAMPLES_DIR if it is defined, plus the standard Documents location. The test should check several things. Save and the close question's Yes each go to save-as. The backup lands in documents and not beside the sample, and the original bytes are unchanged. After a Save As to a new name, Save writes directly again.